`text_bytes` refuses any text whose UTF-8 holds a surrogate (ED followed by A0..BF). Today it finds candidates by jumping from one 0xED byte to the next, so the work done and where it stops depend on the byte values of the text. These texts are keys and plaintexts. We want every byte examined the same way, whatever it holds, so that only the yes/no answer (refuse or accept) depends on the contents. Speed on long texts should stay reasonable. The error raised, with its character position and code point, must not change.

Right now `text_bytes` calls `memchr` for 0xED, checks whether the next byte is in A0..BF, and otherwise calls `memchr` again from one past the hit. How many calls it makes, how far each one scans and which branches it takes all follow the positions of 0xED bytes in the input. Since this function sees key material and plaintexts, I want the scan to take the same path for every text of a given length. The only thing that should depend on the contents is the final "found one" bit.

The plainest fix is a byte loop that ORs together `ct_eq_mask` results from `common/ct.hpp`. That is slow for large plaintexts, so I handle eight positions per step with a zero-byte trick. `zero(x)` sets the high bit of each byte of x that is zero. It is exact, because (b & 0x7F) + 0x7F never carries into the next byte. `here ^ 0xED…` is zero where a byte is ED. `(next & 0xE0) ^ 0xA0` is zero where the following byte has top bits 101, which covers A0..BF. I AND the two results and OR that into `found`.

The word loop runs while i + 10 <= n. That keeps the 8-byte read at i + 1 in bounds and gives the last lane a third byte, which matches the old rule that a surrogate needs i + 2 < n. The tail then goes byte by byte with `ct_eq_mask`, comparing `s[i+1] >> 5` against 5. Texts shorter than ten bytes, including the empty one, only run the tail. A lone ED or ED A0 at the very end is still accepted.

Only after that do I branch, through `public_value(found != 0)`. If nothing was found, the function returns `as_bytes(text)`. If something was found, a plain loop locates the first surrogate, counts the characters before it and throws `TextEncodeError` with the same position and code point as before. That work only happens on the way to a refusal.

A test should place ED B0 81 at every offset in a 40-byte string and expect a throw each time, so that every word lane and the tail are covered. At the same offsets, ED 9F BF (U+D7FF) should pass, and so should a trailing lone "ED A0" lead.